Three driver source files each define their own alarm conversion table under the same name, aConvert. The name does not say which device family a table serves. That makes the tables easy to mix up when reading, searching or comparing them. Each table should have a distinct name that says which generation or device it covers.

Each of these files keeps its own table in an anonymous namespace, all named aConvert. The first-generation file has 19 entries and passes its table to parseOldAlarm in FirstGenVk::ParseAlarm. The second-generation file has 16 entries and uses it in SecondGenBig::ParseAlarm. The third file holds 28 entries of a locally declared AlarmConversion and indexes the table in DiveAbs::ConvertAlarm, with a bounds check through std::size. Because each table has internal linkage, the shared name causes no conflict at build time, but it does mislead readers and searches. Moving the data into one shared header would actually change something, since the contents differ.

So I only rename, to kFirstGenAlarms, kSecondGenAlarms and kZarAlarms. The table contents and array sizes stay the same. In DiveAbs::ConvertAlarm, both the std::size check and the row lookup must use the new name so the bound still matches the table being indexed. Nothing changes at runtime. Existing alarm parsing tests should still pass unchanged, and a clean build is enough to confirm that no reference to aConvert is left anywhere.